Saving a booking and writing its row to the booking change log should succeed or fail together, whichever way the log fails. That covers the log being held exclusively by another program and the log row's own write failing. It applies when a booking is added, changed or deleted. When the log cannot be written, no booking change may be stored. The error should tell the user plainly that nothing was saved ("nicht gespeichert"). A changed booking must stay open in the editors with what was typed, so that the same save works once the log is free. Otherwise users lose edits or end up with bookings that have no audit trail.

Some of this is already covered. An existing test, ABookingAndItsLogRowFailTogether, checks that a new booking and its log row fail together: no booking, no log row, and the table is no longer editing. That is one path and one kind of fault. Two other situations are untested. One is a changed booking that goes through PostBookingEdit. The other is a deletion through DeleteBooking. The fault that matters most in practice is also missing: another program holding buchedit.adt exclusively, not just an injected write failure. I also want the message to say that nothing was saved, so the user knows the edit did not go through.

I plan to drive both faults through one loop. For the held case, a second db::Connection is pointed at the same database with test::PointAt and f.db.ConnectPath(). It opens buchedit.adt with SetExclusive(true), and the table is kept in a unique_ptr so a mend step can release it. For the write-failure case I use c.FailNthWrite. The order of writes matters here. For an add or a change, the booking's row is written first and its log row second, so the fault goes on write 2. For a deletion, the log row is written first, so the fault goes on write 1. If that assumption about deletions turns out wrong in the delete path, it needs a look. Mending resets the held table and calls FailNthWrite(0).

The edit case carries the most weight. I take a snapshot with TakeSnapshot before editing, then move Buchzeit from 08:00 to 07:45. When the save fails, the connection must not be left inside a transaction. The table must still be in DatasetState::Edit, and Buchzeit must still read 07:45. The user's typing must not be cancelled away. The code under test probably has to roll back and then restore the dataset state, instead of letting a failed post drop the record out of edit. The companion changes for personnel and master data follow the same idea: nothing is stored, and the typed row comes back. Whether the booking path already does this is what the test will show.

For deletion I use a separate table view on buch.adt with the PERSNR;BUCHZEIT;ID index, positioned on the 08:00 booking. The confirmation is answered through dialogs::Recorder with QueueAnswers({true}). That keeps the failed delete apart from the main editor, which stays in Edit. After the failure I close the view and count log rows. Only the first booking's row should exist, so the failed add, change and delete must each have left nothing behind.

Last, the retry has to work. Once the log is free, the same PostBookingEdit call with the same snapshot and reason must succeed. After it there is still exactly one booking and now two log rows. I compare the second row in full against the expected old and new values, the change date, user 12 and "Korrektur". This proves the retry writes what was typed, not stale values. The fault helper takes no lambda state across iterations, and each iteration builds a fresh Fixture.

The test needs connect_path.h for test::PointAt and <memory> for unique_ptr. Every catch checks that the message contains "nicht gespeichert" and prints e.what() on mismatch. Any path that does not throw records ADD_FAILURE naming the action. SCOPED_TRACE marks which fault is active, so a failure in either variant is easy to read.